The graph window's code and its tests use opaque names: the window class, the plot widget, the two-cursor slider, the date-time type, the running-Leq calculation, and nearly every button and read-out field on the statistics panels. Reading a test such as "clicking Button2 copies txtLeqAB" says nothing about what is on screen, which makes the window hard to maintain and review. Rename these throughout so the names describe what each thing is or does. Behaviour, on-screen text, messages, statistics and the clipboard export must stay exactly as they are today.

The levels tests for the graph window build a `TfrmGraph` from a `FakeGraphHost`. They fill its `PESGraph1` through `setXDataII` and `setYData`, then check what appears in fields such as `txtDataNo`, `txtMax`, `txtLeqAB`, `txtL10AB`, `txtAvgAB` and `txtCursorATime`. The running Leq opens through `bunCalLEQClick()`, the cursors move through `Slider1->setValue1/setValue2`, `ToolButton2` hides `pnlStatistic`, and `Button2` exports the statistics. Colours are built with `PEargb`, and times are a `TDateTime` made by `toTDateTime`. None of these names tells a reader what the control is. Only the surrounding comments ("hides the cursor panel") make the test readable.

The plan is a plain rename across the project, with no aliases kept. A typedef or forwarding accessors would let old and new names live side by side. That would leave two spellings for every widget and defeat the point, so every caller moves at once. The new names say what each thing is. The window becomes `GraphWindow` and the plot becomes `graphView`, with `setXValue`, `setYValue` and `yValue`. The slider becomes `RangeSlider`, with `setFirstValue` and `setSecondValue`, and the date type becomes `SerialDateTime`. The Leq header becomes `RunningLeq`, and the click handler becomes `openRunningLeq()`, which returns the new window or null as before. The panel fields take a prefix naming their panel, such as `seriesAverage`, `seriesMaximumTime`, `cursorALevel`, `betweenCursorsLeq` and `betweenCursorsMinimumTime`, and the buttons name their job, such as `runningLeqButton`, `cursorStatisticsButton` and `exportStatisticsButton`. The colour helper becomes `makeArgb`.

In this file, the include block is also re-sorted alphabetically. `levels/LevelArithmetic.h` now sits after the graph headers rather than between them, and `RunningLeq.h` takes its place among the graph headers. A few export assertions grow past the line width once the field names lengthen, so they wrap.

Much else moves with the rename. The window's implementation lives under the new header and source names. The other graph window test needs the same constructor, `graphView` and `makeArgb` substitutions. `RealTimeRecorder` connects to the sampling-rate combo box and takes a `GraphWindow*` in `windowCreated`, so it changes too. Its setup dialog is renamed in the same pass, to `RealTimeSetupDialog`. I still need to search the rest of the tree, including the host and window-service code, for leftover uses of the old names, object names and includes.

The tests must keep pinning behaviour, not names. For the running Leq, the new window must still carry the source's caption and close question. It must take the `LeqOfSource` role and have its own Leq button disabled while the source's stays enabled. Its two subsets, labelled SPL and Leq, keep their colours, and the Leq series must read 90.0, 90.0, 88.2. The window must also be deleted together with its source, which the `QPointer` check covers after posted deferred deletes are flushed. With fewer than two levels, the window must refuse with the message "data number < 2" and create no window. With the cursors at 0 and 9, the between-cursor panel must show Leq 90.5, L10 90.0, L50 50.0 and L90 10.0. Clearing the average field must empty those fields too.

The export test is the most sensitive to the rename. It must still produce 15 newline-separated lines with no carriage returns and the same labels. It must do this with the cursor panel hidden, and each value must match the renamed field it comes from. User-visible strings and the test names stay untouched, so only identifiers differ. Any change in output would mean the rename altered behaviour.